An evaluation hold lets a stack whose result is valid for no time run only once per time while the hold lives. But a result whose own evaluation heard a change, whether a modifier that changed itself (with or without a rerun) or a change coming up from the base, may not be the final answer for that time. Such a result should not be kept under a hold. The stack-rerun tests should pin this down for those sources of change.

The test modifier SelfChangingMod counts its passes and can send a change in its first passes, but it has no way to report a local validity of NEVER. Its validity therefore cannot drive the stack into the uncached case that a hold is meant to cover. I am adding a LocalValidity override that returns a `local` member, defaulting to FOREVER so the existing rerun tests behave as before. The new test sets it to NEVER. In DerivedObject::Eval, a held result is recorded only when the pass heard nothing. A second pass from the rerun path always counts as heard. Any REFMSG_CHANGE while running sets heardWhileRunning_, and that includes changes from below, which do not trigger a rerun.

The test runs three cases, each inside a hold of its own, evaluating three times each. Each case resets the host and is traced by name. A quiet stack runs once and is then held, so 1 pass. A modifier that notifies in its first pass reruns right away. That call heard a change and is not kept, so the next evaluation runs again quietly and only then is held: 3 passes. A noisy base (NoisyBase, as in OnlyTheModifiersOwnChangesCount) is heard at every evaluation without any reruns, so nothing is held: 3 passes. Holding after a rerun, or after a change from below, would show up as fewer passes. The broader hold lifetime and nesting behaviour belong in the modifier stack tests rather than here.